Resizing "F" and "I" images (one number per 4-byte pixel) on the SIMD backend only works with the Nearest filter. Any other filter gets refused and falls back to the CPU. The vector path should also run the other resampling filters on these numbers, weighting them as numbers, so they stay fast.

The header comment currently says the "F"/"I" data is resized here by Nearest only, as whole words through the CPU's maps. It also says their other filters, the 16-bit and float storages, and tables whose sums need more than 32 bits are refused with "SIMD Resize is unsupported ...", so the CPU runs them. Admission matches this: resize_ok rejects numbers when the filter isn't NEAREST. Filtered number resizes therefore never reach the vector backend. The 8-bit integer kernels can't carry these values anyway, because they are 4-byte numbers and not four channels of bytes.

The plan is to weight the numbers in f64 lanes. They should never be premultiplied as RGBA, since that would corrupt the values. The work goes in a separate resample_numbers adapter that builds f64 coefficient tables, and admission opens up to match. This comment must now say the other filters run in f64 lanes (resample_numbers.hpp), while the 16-bit and float storages and oversized tables are still refused. Tests should check that filtered "F" and "I" results match the CPU, including "I" rounding and box inputs.